Ambrel has no way to update itself on Linux. Users have to notice new releases and reinstall by hand. The app should check a signed release feed, offer updates, and install them only when idle, then reopen itself as the new version. Builds that have no feed configured should behave exactly as they do today.

Today AppDelegate::relaunch always restarts ownExecutable(). It passes the relaunch flag and its own pid so that the next instance waits for this one to end, and then it quits. isIdle already reports whether anything is being recorded or shown. Nothing in AppDelegate owns an updater. I plan to add an AppcastUpdater member, built in a new startUpdater() from the feed URL, public key, app version, detected install location (including APPIMAGE), a cache folder for downloads, and the settings store. The delegate provides callbacks for idleness, opening pages and relaunching. That last callback needs to start an arbitrary executable, so I will split relaunch into relaunchInto(path). This keeps the pid handoff the same whether the target is the current binary or a new one. When an update is readyToInstall, relaunch should install it rather than reopen the old binary.

There are some edge cases. A build with an empty feed or key should skip updating entirely. After a quiet update with no folder chosen, the welcome panel must not reappear. In the destructor, the status item has to let go of the updater before the updater is destroyed. Tests should cover the empty-feed skip and relaunch preferring a ready install.